The whole-application test runs the real program against a JACK dummy server and plays it like a user would, but only with the mouse on the on-screen keyboard, knob drags and a MIDI keyboard plugged in later. Nothing checks that the computer keyboard plays anything. I want the end-to-end test to cover it: a held key in the A place sounds middle C and keeps sounding while the desktop auto-repeats it, A, D and G together sound a clean C major chord, and Z and X move the octave transpose knob down and back up, with the change audible.

Today this test file starts one Application in SetUpTestSuite. It opens a recording JACK client named "corvena-app-recorder", skips when no server answers, and drives the window through WindowMouse. The ApplicationThreads fixture has a helper that records a number of frames while a lambda runs. analyseTone turns a recording into an onset delay, a frequency, an amplitude and a tail RMS. Keyboard input is the path with no check at all, from the key event through the window and the KeyboardView into the engine and out to JACK. The unit tests elsewhere cover pieces of it: focus, routing of keys to parents, and the controller's octave steps. Only this test can show that the audio actually comes out right.

I plan to derive a ComputerKeyboardThreads fixture from ApplicationThreads so it reuses the launched application. That creates a problem: SetUpTestSuite runs once per suite, so a second suite would construct a second Application. I will guard it with an early return when app is already set, so the process launches once and every suite shares it. In SetUp the fixture activates the main window, waits for it to become active, and asserts that QApplication::focusWidget() is a KeyboardView. Keys are only meaningful if they land where a desktop would send them. Synthesising them straight onto the view would skip the focus path I want to test.

A hold helper records 66150 frames. It presses each label through WindowKeyboard::pressAt. Then, 14 times, it pumps 50 ms and sends a repeat release and press pair marked as auto-repeat for every label. It takes the recorder's frame time at the first press and again before the real release. That is about 0.7 s of holding. The repeats are the point of the test. If the view treated an auto-repeated press as a new note, or the repeated release as a real one, the tone would dip or restart.

For the single key I check that the onset falls within 512 of 1024 samples after the press, that the frequency is within 0.5 Hz of middleC, that the amplitude is above 0.01, and that the tail is below 1e-5. To catch retriggering I step through the held region in 441-sample windows, starting 2048 samples after onset. The quietest window's peak-equivalent RMS must stay above 90% of the amplitude. A dropped or restarted note would dip below that.

For the chord I first record A alone as a loudness reference, then A, D and G together. I expect C4, E4 and G4 each within 10% of the single C. D4, F4 and C3 must stay under 1% of it, which catches stray mappings or an octave transposition leaking through. The tail after release must also go silent.

For Z and X I check that the octave knob value, the engine's normalized parameter, the DSP's current value of -1 and the readout text "Octave Transpose -1" all move together. A held A then sounds middleC / 2. X brings the parameter back to 0.5, and the test pumps so the state is restored for tests that come after. The file's header comment should also mention keys of the computer keyboard.